The build breaks when these sources are compiled as unity (jumbo) translation units. The unit card's schema tables clash with the personal card's tables of the same names once both land in one translation unit. It should build cleanly in unity mode without changing behaviour.

The unit card source declares its schema tables in an anonymous namespace: kGroups, kNameFields, kScopes, kAll and the KeywordTest alias T. UnitCardTraits::schema() then refers to them unqualified. An anonymous namespace only gives internal linkage within one translation unit. When unity builds paste the personal card's source into the same unit, both files' anonymous namespaces merge, and tables with the same names collide as redefinitions. Renaming every table with a prefix would also work, but a named namespace, unit_schema, fixes the clash in one place and keeps the short names inside. Only the references in schema() need qualifying. I'll add a comment explaining why the namespace is named, so nobody reverts it.

The same unity problem appears elsewhere. Helpers such as fill, isCompany, Rule, kSelectedImage and kCustomTip are probably clashing too, and they get distinct names. The real test is a unity build that compiles without errors, with the card schema unchanged.